The main window's View menu offers only Browser and Options. Users want a Market View entry in that menu, after Options with M as its accelerator, so a market overview can be opened from the menu bar. The menu-order test should reflect this.

The test MenusShowTheirCaptionsInOrder flattens the whole menu bar into one string through MenuText and compares it with the expected captions. Right now View expands to "&Browser|Options". The new entry has to go into the View menu in the main window's menu setup, which probably lives in the main window source file and needs a look. It should come right after Options, with the caption "&Market View" so the ampersand gives it the M accelerator. Its action also needs to be wired to whatever opens the market view, and that code still needs writing or checking.

For the test, I update the single expected string to "&View[&Browser|Options|&Market View]". I keep every other menu exactly as it is, so any accidental reordering or caption change elsewhere still fails the test. The string literal gets split at a new spot to fit the line length. Concatenation then yields "&Get " followed by "|Get &5", which keeps the trailing space in "&Get " intact. That trailing space matters, because the expected string must still match the existing Data menu caption exactly.